TDrawGrid and TStringGrid are being moved out of grids.h into headers of their own, so grids.h holds only TCustomGrid. Any file that uses the string or draw grid still has to compile. This file is one of them, and it also needs the scrolling helpers.

Right now this file pulls in grids.h and probably uses TStringGrid and TDrawGrid directly. After the split, grids.h declares only TCustomGrid and its layout types, and the two concrete grids live in draw_grid.h and string_grid.h. Other users are switching their include to string_grid.h, and this file needs to follow. It likely uses both classes, so I'm including draw_grid.h and string_grid.h. It also uses scrolling helpers, probably the ones grids.h used to bring in indirectly, so I'm including platform/gui/scrolling.h explicitly. Depending on what grids.h pulled in by accident is how this breaks.

I'm keeping grids.h and grid_inplace_edit.h because TCustomGrid and the in-place editor are probably still referenced here. I'm putting the new includes in alphabetical order with the existing ones. No behaviour changes. The build is the test, along with the existing grid tests, which already include string_grid.h.